When `game_port learn` meets a range it cannot decode, it writes the signature file and says nothing. The maintainer only finds out later, when `find` reports that range as undecodable. Learn should report those ranges straight away, and the sample program needs code that exercises this case.

Right now `learn` builds the signatures and writes the signature file, and that is all. Each signature already records whether its code is undecodable and the offset where decoding stopped, so I can print one tab-separated line per such range: the index, the word `undecodable`, then the offset as `+0x…`. I'll send it through `write_output` so the output path matches `find`'s. I also want to update the usage comment.

To test this I need a sample function that our decoder probably can't handle, and 3DNow instructions look like a good choice. The function will be called `port_sample_3dnow`. I define it in its own source and call it from `sample_entry`. The call keeps it linked and reachable alongside `port_sample_asm_switch`, and the `LAYOUT_B` filler term stays as it is. I still need to check that its body really does hit an opcode the decoder rejects. A test should learn over a range that covers this function. It should check that exactly that index prints as undecodable with a plausible offset, and that `find` later reports the same range as undecodable.